The camera server currently holds only its configuration and the HTTP front end, so it cannot drive a camera. Nothing connects to the camera at start-up, nothing captures frames, and nothing reports acquisition figures. The server should own the camera controller and connect automatically when the configuration asks for it. It should run a capture loop that clients can start and stop, buffer frames for publishing and recording, and answer `/statistics/current` with frame rate, latency, throughput and drop counts. Shutdown must stay orderly: a request that is still running must never touch a camera that has already gone away.

Today `CameraServer` holds `config_`, a `running_` flag and `http_`. The constructor only copies the configuration. `shutDownParts` stops and resets the HTTP server and does nothing else. Every camera-facing concern the endpoints need is therefore missing from the class: the controller, the frame buffering, the capture thread and the statistics. I am widening the class to hold all of this. Its member functions are already spread over more than one source file, and I will split the new ones by concern as well.

The core choice is how the controller is held. Handlers run on HTTP threads, and the capture loop runs on its own thread. A `unique_ptr` handed out as a raw pointer would let `stop()` destroy the controller while a request is still using it. I am keeping a `shared_ptr`, guarded by a mutex that protects only the pointer, not the controller itself. The accessor returns a copy, so each holder keeps the controller alive for as long as it uses it, and it returns null when the server is not started. `start()` builds the controller before the HTTP server. When `adapter.auto_connect` is set, `start()` connects and then applies the set values; a connection failure or exception is logged and the start carries on. Because `/set` writes `config_.set_values` while `/config` reads it, those accesses need their own mutex.

Capture control needs its own mutex. Starting, stopping and joining the capture thread must be serialised with each other and with `/acquisition/stop`. There is also a `stopping_` flag, set under that mutex at the start of shutdown and cleared in `start()`, so that no request can start a new capture while the server is going down. `capture_running_` is atomic because the loop and the handlers both poll it. A capture thread can also end by itself, so before a new one starts, or at shutdown, it has to be joined under the control mutex.

The shutdown order follows from this. First I raise `stopping_` and stop any running capture. Then I swap the controller pointer out, stop acquisition, disconnect and drop my reference; the controller is destroyed at that point unless a request still holds a copy. After that, `http_->stop()` waits for the requests in flight, which releases their copies. Finally I join any leftover capture thread. Every step checks for null, so a half-started server, or a second call, is handled.

There are two frame queues. One is sized from `acquisition.frame_queue_size` and feeds publishing, with a mutex and condition variable to wake the publisher. The other is sized from `recording.max_frames_buffer`. Statistics live in one struct behind `stats_mutex_`. It holds sliding windows for inter-frame time, latency, publish interval and encode time, plus running totals, the two drop counters and timestamps, with flags to mark whether a last capture or publish has been seen. Each window is a ring: reset sizes it, add writes at the current position and wraps, and compute returns mean, standard deviation, minimum and maximum over the valid samples only.

Tests should cover several things. Computing an empty window should give zeros. A window that has wrapped should summarise only its most recent samples. A capture start attempted after shutdown has begun should be refused. `stop()` should be callable on a server that failed partway through `start()`, and calling it twice should be harmless. A request holding the controller during `stop()` should finish without touching a destroyed object. `/statistics/current` should report totals that go back to zero after a statistics reset.